Signing a message with the EVM, Tron, Bitcoin or Cosmos signers can leave copies of the caller's message sitting in freed heap memory once the call returns. The message may be private to the caller, so after signing, no freed block should still hold its bytes, whatever the chain and whatever the message length. This should hold for short messages and for longer ones, including lengths where Bitcoin's length prefix grows. A regression test should catch any signer that lets the message reach the allocator unwiped.

Each of the four signers turns the message into a digest before signing. For EVM, Tron and Bitcoin that means a header, which includes the message length, followed by the message itself, fed to keccak256 or sha256d. The code probably assembles this as an ordinary string or vector, hashes it and lets it go out of scope, so the heap block is freed with the message still in it. Any growth of that buffer along the way leaves more stale copies. Cosmos builds its sign document differently, and I still need to check which intermediate buffers there carry the raw message.

One option is to hash incrementally so the message is never copied at all. But the digests I have are one-shot functions over a span, and sha256d runs two passes. A streaming API for both would be a larger change than the problem calls for. Instead I'll add one shared helper, `prefixed_message_hash`, in the secp namespace. It takes the header, the message and a `Digest32` function pointer, joins header and message in one buffer sized exactly up front so it never reallocates, and wipes that buffer before it is freed. EVM, Tron and Bitcoin all call it. Cosmos needs its own look to find every buffer that holds the message and wipe it. While in the secp helpers I'll also factor the shared EVM/Tron address derivation into `keccak_account`.

The test needs to prove a negative, so I'm extending the instrumented allocator already in the SecretBytes tests. While a flag is set, every freed block is searched over its full `malloc_usable_size`, not just the requested size, for a distinctive marker string, and each hit is counted. The message is the marker repeated, so any surviving fragment of reasonable size still matches. The flag is raised only around each `sign_message` call, and the count is reset per signer, so frees from test setup or other signers don't interfere. Failures report `chain_type_name` and the message length, so it's clear which chain leaked.

For lengths I'll use 8 and 20 repetitions of the marker, 176 and 440 bytes. That covers both Bitcoin length-prefix sizes, one byte and then three, so the buffer-sizing arithmetic is exercised on both paths. The key is a fixed 32 bytes of 0x11, and every signature must succeed, because a failed sign could skip the code being checked. The caller's own message vector lives outside the search window, so only copies the signers make are counted.